The job journal keeps only the COM number and the device path for each job. It does not say which USB adapter was used. Each journal record should also carry the adapter's USB vendor:product id, its serial number and the USB socket it was plugged into. Then a job can be traced to the physical adapter, even when COM numbers change between sessions.

Today ToJson writes the port object with "com" (null when absent) and "device" via putName. JobRecordFromJson reads them back with optionalAt and nameAt. JobRecord now gains adapterUsbId, adapterSerial and adapterUsbPath as plain strings that are empty when the port is not a USB adapter. I add them to the port object as "usb_id", "usb_serial" and "usb_path", and read them back with valueAt<std::string>. I use Utf8WithEscapes rather than putName because these are short identifiers, not file names, so they need no hex twin beside them. Empty strings are stored as "" rather than null, which matches the struct and lets a pseudo-terminal show usb_serial as "".

How older journal lines without these keys read back depends on how valueAt handles a missing key, and that still needs a look. The journal test should pin the exact port object for the sample record: com, device and the three usb fields, with no hex keys. The CLI test should check that usb_serial is "" for a simulator port.